Several places in the codebase each carry their own small printf-into-std::string helper: the JSON collection classes, the JSON decoder and encoder, the base collections code, and the number formatting code. Some are duplicates with a 256-byte stack buffer and a heap fallback. Others truncate into a fixed 512-byte buffer, so long exception or error messages can be silently cut off. Hex-digit conversion is duplicated in the same way. I want one shared, correctly sized way to format strings, used everywhere, so that error messages are never truncated and the copies stop drifting apart.

In this file, the anonymous namespace holds a `format` helper marked with the printf format attribute. It runs vsnprintf into a 256-byte stack buffer. If the result fits, it returns it. Otherwise it allocates a string of n+1 bytes, restarts the va_list, formats again, and resizes to n. It returns an empty string when vsnprintf reports an error. The helper is used only to build exception messages: `raiseBeyondBounds`, `raiseInsertNil`, and the nil-key and nil-value checks in `JCDictionary::setObject` and `removeObjectForKey`.

This copy is correct on its own terms. The trouble is that near-identical copies live elsewhere. The decoder has a `vformat` that takes a va_list and uses va_copy for the first pass. The encoder's `fail` formats into a fixed 512-byte buffer and clamps the length. The base collections `textFormat` uses a plain 512-byte snprintf, so it truncates. `formatDouble` has its own 64-byte buffer plus heap fallback. So the reason to change this file is not a bug here. It is consolidation: a `base::stringPrintf` / `base::vstringPrintf` pair in a shared header replaces all of these. I will include that header and delete the local `format`.

I considered keeping `format` as a thin forwarder. That would leave a second name for the same thing and invite the next copy. Calling `base::stringPrintf` directly at each throw site is clearer. The shared function needs the same printf format attribute, so the compiler keeps checking arguments. The unsigned long casts for `%lu` stay exactly as they are. The va_list variant matters for the decoder's and encoder's variadic `fail`. Since it receives a va_list it cannot restart, it must va_copy before any first pass.

Edge cases carry over from the current helper. A message that fits in the small buffer and one that exceeds it must both come back whole. A vsnprintf error should still yield an empty string rather than garbage. In `setObject`, `key.description()` can be arbitrarily long for a large key. With the shared helper the message is sized correctly; it is the other sites, such as the encoder's `fail`, that currently truncate. I also want the shared implementation to resize to exactly n, so no trailing NUL leaks into the string.

Alongside this, the decoder's `hexDigit` and the encoder's `kHex` table move to a shared hex header (`base::hexValue`, `base::hexDigit`). The shared `base::hexDigit` must mask to the low nibble itself, because callers now pass `unit >> 12` unmasked. In `formatDouble`, the uselocale bracket has to stay around the new call. In this file, the remaining reformatting at the throw sites only rewraps lines for the longer name.

Tests should pin the exact message text of each exception here: the beyond-bounds message with its index and bound, "attempt to insert nil", "attempt to insert nil key", the nil-value message with the key description, and "attempt to remove nil key". Each should keep the class name from `names_`. A case with a very long key description should confirm that the nil-value message is not cut short. For the shared helper itself, tests should cover output right at and just past the small-buffer boundary.